Many socket tests repeat the same two setup steps: connect a FlBlockSocket client to a LoopbackPeer on 127.0.0.1, then have the peer accept. This duplicated setup should become one shared step that reports which stage failed. Every test should then use it, including the NetStream fixture.

Right now the NetStreamTest fixture's SetUp makes two assertions. It asserts that m_Client.Connect("127.0.0.1", m_Peer.Port()) succeeds, streaming GetLastErrorText on failure. It then asserts m_Peer.Accept(). The same pair appears in the blocked-recv and stream-order tests and in almost every FlBlockSocket test. I want one helper in the test support header next to LoopbackPeer. It returns a ::testing::AssertionResult, so callers still write a single ASSERT_TRUE. The failure text says whether the connect failed, with the socket's error text, or whether the peer saw no connection. I prefer that to a void helper with ASSERT calls inside, because in gtest a fatal assertion inside a helper only returns from the helper, not from the test.

The header must include the FlBlockSocket header for this to compile. Each test file gets a using declaration for ConnectTo. In this fixture the stream is still built from m_Client.GetSocket() once the connection succeeds. The existing tests are the check: they should behave exactly as before.